The MariaDB test fixture can only run SQL statements. It has no way to read results back, so tests cannot check what ended up in the database. Tests also have no shared way to get a database name of their own. That leads to collisions between tests, and a name built from a long suite and test name can exceed MariaDB's 64-character identifier limit. I want helpers that give each test a distinct, valid database name and that return query result rows, with NULLs kept apart from empty strings.

Right now the fixture has ExecSQL, which connects with Connect, runs statements through RunAll, and reports problems through ADD_FAILURE. Nothing gives the rows back. For naming, I want one helper that takes a prefix and appends the current gtest suite and test name, read from UnitTest::GetInstance()->current_test_info(). That info can be null when the helper runs outside a test, and in that case the prefix alone is used. Any character that is not alphanumeric or an underscore becomes an underscore, so the result is a plain identifier that needs no quoting.

Length is the tricky part. MariaDB caps identifiers at 64 characters, and parameterized test names easily go past that. Cutting the name at 64 would make sibling tests that share a long prefix end up with the same name. So when the name is longer than 64, I keep the front part and add "_" plus a 16-hex-digit std::hash of the full sanitized name, which keeps the total at 64. I format that with fmt, which means including <fmt/format.h> and <functional>. std::hash is not stable across implementations, but that does not matter here because each run only needs the names to differ from one another.

For querying, I follow the pattern of ExecSQL: connect, and on failure use ADD_FAILURE and return empty results. Since this is a single statement, I use mysql_real_query directly, then mysql_store_result. A null result means the statement returns no rows, so I return an empty vector. Each cell is a std::optional<std::string> built with mysql_fetch_lengths, so binary data and embedded NULs come through intact and SQL NULL maps to nullopt. The result is freed at the end. The header needs the new declarations. Tests should cover a NULL next to an empty string, a very long test name that stays within 64 characters, and two long names that differ only at the end and still come out distinct.